The end-to-end test helper always starts the simulator in a fresh temporary record directory, deletes it afterwards, and can only stop the process with SIGTERM. Tests cannot run a second simulator against an existing directory, for example to check restart or persistence of device records, and cannot kill it abruptly with another signal to test crash behaviour.

Right now the SimProcess constructor always calls mkdtemp for a /tmp/kaldo-e2e-XXXXXX directory and stores it in mDeviceDir. The destructor removes mDeviceDir whenever it is non-empty. Terminate always sends SIGTERM and waits up to 3000 ms. So a test cannot hand the simulator a directory that another SimProcess already set up, and it cannot send SIGKILL to leave records behind uncleanly. I plan to take an optional deviceDir argument, defaulting to empty. When it is empty the constructor creates a temporary directory as before.

Ownership can no longer follow from mDeviceDir being non-empty, because a borrowed directory must survive this object. I will track it with an mOwnsDir flag that is set only when mkdtemp succeeds, and the destructor removes the directory only when that flag is set. If mkdtemp fails, mDeviceDir stays empty, so the constructor returns early as it does now. Terminate gets a signal parameter whose default is 15, so existing callers still send SIGTERM. Tests should pin down two things. A borrowed directory and its records outlive the SimProcess. A simulator killed with signal 9 leaves its records in place for a second simulator to use.